The Help button in the web conversion window does nothing visible when the help page cannot be shown. It always points at the page in the install location. That page is absent when the program runs from a build tree or when the package is not installed. If the viewer cannot be launched, the click is also silently lost. The button should find the page when running from the build tree. It should tell the user plainly why help did not open, naming the page path.

Right now helpPage() always returns the cleaned path to share/tessaro/tscvr.htm, one level above the application directory. The Help button's lambda passes that path straight to QProcess::startDetached with xdg-open and ignores the result, and a comment even admits that nothing is reported. From a build directory that installed path does not exist, so help never works during development and the click gives no feedback. I'll keep the installed location as the first choice. When the build defines TS_SOURCE_HELP and the installed file is missing, helpPage() falls back to that source-tree page, but only if that file actually exists. Otherwise it returns the installed path, so a real installation never quietly prefers the sources. The build setup still needs a look to make sure it defines TS_SOURCE_HELP for this target.

In the click handler I now capture this so I can report through notice_. There are two distinct failures. If the page file is missing, the message says so and suggests installing the tessaro package. If startDetached returns false, the message says xdg-open could not run. Both take the path as %1, and both texts go into the translation table next to kNotYet. A test should assert that helpPage() points at an existing file when run from the build tree, and print the path on failure so a wrong fallback is easy to diagnose.